The PDF page cutter does not agree with itself about what counts as a form. The build checks a form's /Subtype and /BBox. The drawn-object walk accepts any stream as an XObject form, a soft mask's group, or an annotation appearance. The two should share one definition, so that a stream of another kind is neither read nor copied as a form.

There should also be a test showing that the final check refuses a cut when the build copies a value of the wrong kind. The test must exercise this directly instead of trusting the build.

Today `OfItsKind` in the build decides `Kind::kForm` with its own test: a stream whose /Subtype is absent or /Form and whose dictionary has an array /BBox. The walk is looser. It adds any stream under an SMask's /G, and `AppearanceStreams` takes any stream under /AP or /MK. A reader draws none of those unless they are forms, so the walk can read, and pass, streams the build then refuses, or the other way round. I am moving the form test into a shared `IsForm` next to the walk's code and having `OfItsKind` call it, instead of keeping two copies that can drift. The walk uses the same function at each place it takes a form, and it skips an XObject that is not one, since a form without a box draws nothing.

The older test forced a bad object in by adding keys after the build. I want a test where the build itself copies the wrong thing, for example a /Trans holding an image, or a form's /OC holding an image. For that, `Copy` needs a way to ignore the kind check. A thread-local flag, set and cleared by a small RAII guard that is not copyable, keeps the bypass limited to one thread and one scope. The test should confirm that the final check, which runs the walk again over the written bytes, refuses each such cut with the flag set. Without the flag, the same documents should cut cleanly and carry none of the secret stream.